The main window's layout is hard-wired to English. Frame titles, the picker captions ("Select Index", "Select category to Sector N"), the map legend and its Min/Max range, the button caption, and the accessible names and tooltips of the boxes, list and buttons never change with the chosen language, even though menus and field descriptions are becoming translatable. The window should show all of these in the user's language. Frames must still be found under the English captions that the field table and league setup files use, so imports and field lookup keep working.

Today every caption in the form layout goes straight from a C string to the screen. kFrames, kBoxColumns and kLabels hold plain literals, and frames() builds each QGroupBox with QString::fromUtf8(place.caption). pickerCaption() and labels() do the same, and otherControls() sets accessible names, a tooltip and the button text with QStringLiteral. Nothing passes through Qt's translator. So even with a translation loaded, this part of the window stays in English. The menus and the field table are getting translations in the contexts "Menus" and "Fields", and this would leave the layout as the one untranslated part.

The fix I have in mind is to mark every user-visible literal with QT_TRANSLATE_NOOP in a "FormLayout" context, and to translate at the point of use through a small translated() helper that calls QCoreApplication::translate. I prefer this to tr() because the tables are static data outside any QObject. QT_TRANSLATE_NOOP keeps them as const char* so the aggregate initialisers still work, and lupdate can still pick the strings up. The map legend's format "Min = %1\nMax = %2" becomes translatable too, with the numbers still filled in by arg() from gameRange(FieldKind::Map). The picker's accessible name becomes a "%1, picker" pattern so a translator can reorder the words rather than having an English suffix glued on.

Frames take some care. Some kFrames captions are FieldFrame constants, which the field table marks in the "Fields" context. Others are the layout's own strings in "FormLayout". I want one lookup per frame title. I try "FormLayout" first, and if that gives back the source text unchanged, I fall back to "Fields". That handles both kinds without a separate flag in the table. The edge case is a "FormLayout" translation that happens to equal the English. Then the fallback runs, but the "Fields" context probably has no entry for a layout-only caption, so the English comes back either way.

A second trap is frameWithCaption_. It is currently keyed by frame->title(), which would become the translated text. The field table and league setup files look frames up by the English FieldFrame names, so lookups would fail in any other language. I key the map on QString::fromUtf8(place.caption) instead, which is the raw English caption, and keep the translated title only for display and the accessible name.

Where a string is used twice I read the second use back from the first. The Open button's accessible name comes from its tooltip, so the two cannot drift apart. "Select Index" appears in two columns but is one source string, so it gets one translation. The "%1" check in pickerCaption() runs on the translated caption, so translators must keep the placeholder. That is worth noting in the .ts file. Strings like " (dt05_x-.imgt -> u_1 > Blok 21)" and "dt0f.img - > 1826" are marked as well, so a translator may leave them as they are. Object names and the QLatin1String name lookups stay untranslated. The file needs QCoreApplication included.

A test should load a translator with a fake "FormLayout" and "Fields" catalogue. It should check that a layout-only frame and a field-table frame both show translated titles, and that lookup by the English FieldFrame caption still finds the right QGroupBox. It should also check that the picker caption keeps its sector number and that the map legend still shows the game's minimum and maximum. With no translator loaded, every caption should come out exactly as before.